A statement started in advance on a connection can sit idle behind another one that is still running, because the connection has only one attachment and runs everything in turn. One slow pre-started query holds up every other statement, including short ones the screen needs right away. A statement started in advance while another still runs should be read on a second attachment of the same connection. A record set's own statement should keep running on the first attachment. The tests must stop assuming strict one-after-another order and still prove each pre-started statement has been read.

Today a `Conexao` owns a single name, a single session slot and a single `LinhaDoBanco` thread. Everything, from opening and closing to pre-started readings and a record set's own statements, goes through that one thread in order. The tests lean on this. Their `esperaAsEnviadas` helper reads `sequencia(1)`, on the premise that once that statement has come back, every statement started before it has been read. Functionally the order is also the problem. An `antecipa` of a heavy query blocks the next `antecipa` until the heavy one finishes.

The approach is to give the connection two attachments, a principal and an auxiliary, each with its own name, session slot and thread. `Leitura` stops receiving a `Sessao*` at execution time. Instead it carries the `LugarDaSessao` it was built with, so a reading runs on whichever session it was bound to, and it can hand that session back to the caller for cancelling. Opening closes the auxiliary attachment left from the last open and opens the principal. The destructor sends the close to both threads at once with `envia` rather than waiting on each in turn, so neither close waits behind the other. I considered one thread running several sessions, or a general pool. Two fixed attachments match the need: a record set's own statement keeps the first attachment, and pre-started work spills over only when the first is busy. That keeps `Current_Connection` predictable and keeps resource use bounded.

Once readings can run on either attachment, the tests' ordering trick breaks. Reading `sequencia(1)` on the principal says nothing about a pre-started statement running on the auxiliary. I am replacing it with a wait that polls, through `QTRY_VERIFY`, until none of the given statements with the given parameters is still in progress on the connection (`emAndamento`). It takes the parameter list too, because the dated statement in the parameters test is pre-started with `{hoje}`, and only that pair should count.

The first test needs one more adjustment. Its comment says "another statement in between leaves it waiting", and that used to be the `sequencia(1)` read done by the helper itself. Now the test waits for the pre-started statement and then reads `sequencia(1)` explicitly. That keeps checking that an unrelated statement does not consume the waiting result, and that the later read still sees only "Ana" even after "Bruno" is inserted. The remaining waits in the repeat and reopen tests become waits on exactly the statements they pre-started.

A new test should pin down the routing itself. It pre-starts a deliberately slow select that returns `Current_Connection` along with a count over `RDB$FIELDS` joined with itself. While that still runs, it pre-starts a plain `Current_Connection` select. Both results must be non-empty and they must differ, which proves the second one ran on the other attachment. Reading the plain select once more, now that its pre-started result has been taken, runs it as the record set's own statement, and it must equal the first value, the principal's. A helper that builds the select with an optional extra column keeps the two statements apart as strings, which matters because a pre-started reading serves only the identical statement.

Edge cases still need a look. If the principal's open fails, `recusada` is set per attachment and the shared `Abertura` reports the error as before. A refused pre-started statement must still be refused when opened on whichever attachment it landed. After `reabre`, a result pre-started before the reopen must not be served, as the reopen test checks with a count of 4. I also need to confirm that `descartaAntecipadas` cancels through `Leitura::sessao()` on the right attachment.